When a picture is drawn with the filter on but without the temperature step, the filter still sums every pixel's steps to update the module-wide step range. That is more than half the filter's work, and nothing reads it then. I want that work skipped for such pictures. A later picture drawn with the step, with the filter off, must still read the same range, bit for bit. That must hold even after a filter run that fails with a domain error, and setting the range anew afterwards must still win. Existing test helpers that set or read the range must keep agreeing with the reference.

Today `RenderAs` calls `fFilter.Run` whenever `settings.Filter` is set. The call returns a `TStepRange`, and its bounds go straight into the globals `minStep` and `maxStep`. When `TemperatureStep` is off, the picture never uses those bounds. The range only matters because a later stepped picture, or the reference, reads the globals. So the cost of the step sums is paid on every filtered picture, even though the answer is usually never needed.

I could just stop updating the globals when the step is off. That changes what a later stepped picture sees, so it is wrong. The approximate float path in the filter is faster, but it is still a sum and not bit-exact. So I plan to defer the work. Filtered, unstepped pictures run a step-less variant of the kernel. They keep the unfiltered grid together with its dimensions, pixel count, method and sigma, and mark the range as owed. Every place that reads `minStep`/`maxStep` first settles the owed range by running the step sums on the kept grid.

Setting the range directly must clear any owed range, or a stale grid would overwrite the new values. That is why the test helpers' plain assignments to `minStep`/`maxStep` become a setter call. In `ExpectChainMatches` I settle after the render, before taking `gotMin`/`gotMax`. The reference picture settles before its step quotient. The object test settles before snapshotting `objectMin`/`objectMax`. `DrawLocked` must save and restore the owed state along with the two doubles.

A filter run that throws, such as one with `GaussSigma` 0, probably throws before it records anything. The range owed by the earlier good picture should then survive, and the test checks that. The new test first takes the wanted range from `ReferencePicture` on the filtered settings. It then runs the renderer on a filtered picture, a broken one and a stepped one. It asserts with `SameBits` that `StepValue`, `minStep` and `maxStep` match. It then checks that a fresh `SetStepRange(0.25, 8.0)` after a filtered picture holds, giving a `StepValue` of (0 − 0.25)/(8 − 0.25). It runs under `ForEachLaneWidth` so every kernel width is covered. It uses a bitmap no larger than either picture, since the two scenes differ in size. I still need to check that swapping `fMid` into the kept grid leaves the renderer's buffers valid for the next render.